The speed button's tests cover only a few happy paths: a plain click, one group keeping one button down, the shared AllowAllUp and the accelerator. Most of the contract that other controls rely on is unchecked. That includes what the CM_BUTTONPRESSED broadcast carries, which of those messages a button ignores, and what a release inside or outside does in each group configuration. The button also has no way to say what it shows (up, pressed, latched, disabled), so a press dragged out of the button cannot be verified. I want that visible state exposed and the whole behaviour pinned down by tests.

Today SetDown and CMButtonPressed only call Invalidate when the latch changes, so nothing records whether the button looks pressed, latched or disabled. CMButtonPressed reads the sender's FDown and FAllowAllUp fields directly. The implementation is moving to an explicit state: bsDown for the momentary press, bsExclusive for the latched Down, and bsUp and bsDisabled otherwise. While a press is tracked (FDragging), the button keeps its press state; when no press is tracked, it updates to its resting state. The tests have to move with it, because the resting state is exactly what a user sees and what breaks first.

The group protocol is the part other controls depend on, so I test it from outside. A plain sibling control that records every CM_BUTTONPRESSED it hears lets me check the exact message: 0xB018, WParam the group index, LParam the sender, Result 0. It also shows when a broadcast happens. Going down sends one. Coming up sends none. Changing AllowAllUp or joining a group sends one with the new index. Leaving for group 0 sends nothing. I check this through a real sibling rather than by calling internals, since the parent's Broadcast is what reaches other controls. For the receiving side, I call Perform directly with crafted messages. The button must ignore another group, a null sender and itself. From a down sender of its own group, it must come up and take that sender's AllowAllUp. The outsider button lives on no parent, so its own SetDown reaches nobody.

The release rules fit a table better than separate tests. The cases cover no group, a group with the button up, a group with it down and no AllowAllUp, and an all-up group with it down, each released inside and outside. Each row records the latch afterwards, the state, and whether Click fired. Between rows I first enable AllowAllUp and call SetDown(false), because a latched button without AllowAllUp refuses to rise. Only then do I set the row's group, latch and switch. The easily missed rows are that a latched button without AllowAllUp still clicks when released inside, and that a release outside never clicks and never changes the latch.

Tracking needs its own edge cases. A right press must not disturb a latched button. During a captured left press, moving far outside shows the resting state. Moving back to the last pixel inside shows bsDown again, and one pixel past it shows the resting state. Releasing there gives no click and leaves the group alone. For double clicks, the second press clicks again, and OnDblClick fires only on a button that is latched. A raw WM_LBUTTONDBLCLK on a button that is up must not raise it.

The accelerator should answer CM_DIALOGCHAR with 1 on a case-insensitive match, and only while the parent is showing and the button is enabled and visible. Disabling must show bsDisabled without dropping the latch, and re-enabling must restore bsExclusive. Disabling in the middle of a press must end it, so the later release neither clicks nor latches.

I also make the existing tests sharper. The group test now checks the states of both buttons. It also confirms that SetDown(false) on a button without AllowAllUp is ignored, and that SetDown(true) from code follows the same rule as a click. The independence test adds a button that arrives down in a group: it raises the group's down button and brings its AllowAllUp switch with it. A small Group helper and a Sender cast keep these tests short.